When a log's name is a link, or the log folder or its parent is linked elsewhere, the logging library refuses to write there, which is right. But the refused lines are simply dropped, so once the log is a plain file again it starts with only the newest line. Lines refused because another process holds the file already wait and are written next. Every refusal should behave that way, so a log does not silently lose what happened while it was refused.

Today the file sink keeps a refused line only when the cause is another process holding the file. Those lines wait in the process, bounded by what a file may keep, and go out before the next line to that file. Any other refusal loses the line: a missing folder, denied access, a second name of the file, or a link at the log's name or along its folder. The link tests encode this. After the plant is removed, the log holds only "resumed", or only "second" in the refused-link case, where the planted file's line is described as lost.

I want every refusal to go through the same keeping path, with the count of dropped lines reported by cause once the bound is passed. The simpler option, writing the line somewhere else when the name is refused, would defeat the point of refusing a link. The line must never go through the link. So the kept lines stay in memory and are written only once the path is itself again. Keeping them also means the module may need to stay loaded until they are written or given up, which the unload test covers.

In this file the expectations change so that the refused lines come first once the log resumes: "refused", "refused too", then "resumed"; "refused" then "resumed" for the linked folder; and "first" then "second" for the refused link. The edge cases still have to hold. The outside tree stays untouched while lines wait. The caller's last error, 0x2a2a, is preserved. The other section still rotates into exactly one zuAgent cab. The tests should pin the order of the kept lines and that nothing leaks through the link.